Several test files each keep their own private copy of a helper that packs a text with zlib's compress2 at level 9, and the shared test support's container builder does the same work a third time. I want one shared helper so the copies cannot drift and zlib failures are reported the same way everywhere.

Today this test file defines its own Compress2. It sizes a buffer with compressBound, calls compress2 at level 9, and quietly returns an empty QByteArray if zlib does not give Z_OK. Another test file holds the same copy. The shared support code has Conteneur, which runs its own compress2 call, fails the running test when zlib returns an error, and then puts the 4-byte little-endian length in front of the packed bytes. So the same compression code exists three times, and the local copies hide a zlib failure instead of reporting it.

I will make Compress2 a public function in the support module, next to LireFichier and EcrireFichier. I will take its body from the compression part of Conteneur, so a failure fails the running test and returns empty. Conteneur will then call Compress2 and add the length prefix. This is better than keeping the local copies, because the way failures are handled becomes the same everywhere. This file then only needs to remove its copy, because it will call the shared function. That holds if it already includes the support header. The other file adds that include now, and I still need to check this one. Tests that compare output against Compress2 should give the same bytes as before, since it is still compress2 at level 9.